The load-game dialog passes the translated "World %i Episode %i" string straight to snprintf as its format. A translation file that asks for something else, like "%s", makes the row read the wrong arguments. The progress text should come out right whatever the translation holds. When a translation does not fit, the English key should be used instead.

Today CAILoadGameDialog builds each row's progress with std::snprintf into a 96-byte buffer, using Localised("World %i Episode %i") as the format. If a translator writes "%s", or more than two conversions, printf reads arguments of the wrong type or that are not there. A long translation is also cut short by the buffer. The replay-progress helper elsewhere already avoids printf by replacing "%i" by hand. The localisation class has TranslateNumber for one number, with a fallback to the key when the translation does not match. I want one shared path, not a third copy of the same logic.

So I'm changing FillNumber into FillNumbers, which takes an initializer_list. It fails on any conversion other than %d, %i or %%, on too many numbers and on too few. I'm adding TranslateNumbers on top of it. TranslateNumber just forwards a single number. Both call sites then use TranslateNumbers, and the <cstdio> include here goes away. Tests should pin down the fallback for "%s", for fewer or more conversions, and for escaped "%%". The load dialog test should use a "Monde %s" translation and still show the English row.